The facts test for tools, tool changes, block counts, coordinate range and units keeps its sample programs as long escaped C++ string literals. They are hard to read, hard to check against the expected values, and awkward to extend with new machine programs. The program-text tests already keep their long cases in plain fixture files under the test data folder, but the reader for that format lives privately inside that one test. I want these facts cases written as readable fixture text in the same format, using one shared reader, with the expectations unchanged.

Today toolsRangesAndBlocks_data builds five rows through a local lambda. Each row carries the program as one escaped string, plus a lathe flag, the tools joined with "|", the tool-change count, the block count, a space-joined range and an inch flag that defaults to false. The test reads the program with ProgramFactsReader::read and compares each value separately. The programs span many "\nN40 ..." fragments split across source lines. That makes "mill plate" especially hard to follow, and it is the case that most needs checking by eye, since its expected "T2 5 " says the tool was named on line 5 with no comment.

The other test file already solves this. It has a Case struct with a name, trimmed fields and parts, a readCases that splits a data file on "== name | field | ..." heads and "--" part breaks, a programBytes helper, and the alias L for QStringList. I will move all of that into a shared Fixtures.h, which both tests include, and delete the private copies and the format note in that file's header comment. The note probably belongs in the shared header now. Copying readCases into this test would have been quicker, but then two copies of the same parser could drift apart.

In the new facts.txt, each case puts the program in its first part and the expected tools in its second, one per line. The head fields run in a fixed order: lathe, changes, blocks, inch, range. The data function passes the program as parts[0] joined with newlines, the fields as one list, and parts[1] as the tools list. The test takes lathe from args[0] == "1". It compares the seen tools list directly against the expected one. It then builds toolChanges, blocks, the inch flag via QString::number, which gives "0" or "1", and the space-joined range, and compares that list against args.mid(1). Comparing one list gives a single QCOMPARE that reports the first mismatching value. I keep QVERIFY(facts.hasRange), and the rounding lambda stays as it is.

The fixture format has edge cases I need to watch. Joining lines drops the trailing newline that each of the old literals ended with. The block counts have to be checked against that, since a final empty line could change the count. A program line that is exactly "--" or starts with "== " would be misread as a separator or a new case, though none of these G-code samples do either. Every case needs its "--" even when it has no tools, or parts[1] is out of range. An empty tools part then compares as an empty list, just as the empty string did before. The "T2 5 " line has a trailing space that editors and formatters like to strip, so I must preserve it. readCases trims fields but not part lines, so the space survives only if the file keeps it. readCases also drops the last split line, which assumes the file ends in a newline.

The inch field is now explicit on every case instead of defaulting, and the lathe case's comments about T0100 and the arc bulge cases should move into facts.txt as text before the first case, or be dropped. The header comment on the data function should name facts.txt and state the field order.

The test should pin down the same five cases with identical expectations: tool numbers, lines and comments, two changes in the mill and lathe programs, the block counts, inch only for the G20 program, and the arcs' ranges reaching past their end points. The other test file must still pass using the shared reader and programBytes.